The network settings dialog sets only the server address and the sharing checkbox. It says nothing about which tills may reach the shared database. On the server till, the owner cannot see which machines are paired, cannot pair a new till, and cannot revoke one. On another till, nothing shows whether that till is paired or when it was paired. The dialog should show the paired tills on the server till and let the owner pair or unpair one, with the Administration right required. On other tills it should show that till's own pairing and offer to pair it.

The dialog today has a form with an IPv4 line edit, which it builds itself with a regex validator, a placeholder and a fixed width. Below that are the share checkbox, a help label and a stretch. Preparer fills the address from the saved setting and the checkbox from Lire_Partage_Reseau. Nothing in it touches pairing. Pairing exists elsewhere now, with stored pairings, a server-side list of paired tills, and pairing forms for each side. The shop has no place to see or manage it other than the new button on the login form.

I'll put a group box where the stretch was and give it the spare height. Inside it go a three-column table (name, address, date paired), a state label, and "Appairer"/"Désappairer" buttons. The dialog behaves differently on the two kinds of machine. So an Afficher_Postes method decides whether this machine is the server by calling Adresse_De_Ce_Poste on the configured server address, and stores the result in poste_serveur_. On a client till it hides the table and the unpair button, and retitles the group. It then reads Lire_Appairage and reports either the server and the date paired, or that the till is not paired. The stored date is text in "yyyy-MM-dd hh:mm:ss", so I parse it and format it with the app's Format_Date and a five-character Format_Heure through a small helper. An invalid date comes back as an empty string.

On the server till I open a maintenance Connexion with Parametres_Entretien on the start-up port and fill the table from Lister_Postes_Appaires. The account name goes in the first cell's UserRole data, because unpairing needs the account and not the display name. The state label explains two things: when sharing is off, no till can reach the base until it is turned on and the program restarted; when sharing is on and the list is empty, no tills are paired. Erreur_BDD is caught. A zero code carries a message that is already readable, so I show it as is; any other code gets a "the list is unreadable" prefix.

Pairing from the server side requires Verifier_Acces(Droit::Administration). It also needs sharing turned on and the server certificate file present. Without those, a client could not connect, so I tell the user the steps to take instead. If the code generation succeeds, Appairage_Serveur_Form runs. On a client till the button just opens Appairage_Poste_Form. Unpairing checks the right, asks for confirmation (connections that are open are cut), calls Desappairer_Poste, and refreshes. Both handlers go through Executer_Protege, like Valider. The unpair button is enabled only on the server till and only while a row is selected. Preparer calls Afficher_Postes so the view is current each time the dialog opens.

The validated IPv4 field is now needed by another form as well. I'll move its construction into Creer_Champ_IPv4 in the dialog helpers, keeping the "Adresse_Edit" object name so existing lookups still work. The header gains the accessors, the new members and the handlers, so tests can drive them. poste_serveur_ defaults to true.

Tests should pin down these cases. On the server till, the list shows a paired till with its account in UserRole. Unpair stays disabled until a row is selected. Unpairing removes the row. Without the Administration right, neither action does anything. With sharing off, pairing is refused with the instructions. On a client till, the table is hidden and the label shows the server and date, or shows that the till is not paired.